Messages relayed from libburn give only libburn's own text. That text names the failing system call but not why it failed, even when libburn supplies an OS error number. Users should see the system's own explanation alongside the message so failures can be diagnosed.

In drainQueue, each message from burn_msgs_obtain arrives with code, text, osErrno and severity. Messages at or above reportFrom are pushed into messages.reportable as "libburn: " plus the text, and osErrno is read but then ignored. libburn's text typically says which call failed, for example an open or a write. The errno holds the actual reason, such as permission denied or no such device. Dropping it leaves the user guessing.

I'll append the system description from std::strerror in parentheses, which means including <cstring>. I do this only when osErrno is greater than zero, since zero or a negative value means no OS error was attached and strerror(0) would add a misleading "Success". I keep strerror rather than an errno number because the words are what help. Its lack of thread safety probably doesn't matter here, because the string is copied right away, though whether draining happens under the mutex still needs a look. A test should pin down that a message with a positive errno gets the parenthesised text and that one with zero errno stays unchanged.